The file listing shows only 8.3 names, so a user cannot see the long host name behind an entry like ALONGN~1.TXT. The main frame should have a status line that shows the long name and details of the entry under the cursor. It should be on by default and hidden when rukan.ini sets STATUS=0. It must keep up with fast cursor movement without slowing it down.

Today the frame restores its rectangle from rukan.ini in WMCreate and nothing more, and the file window only paints lines. I want the frame to show or hide a status line from the RUKAN/STATUS key, defaulting to 1. The file window will then write the text for the cursor's entry: it joins curDir with the entry name and asks for the host's description of that path. Looking up the host on every key press would make held keys slow. So after a paint I arm a short timer, 25 ms, and only on WM_TIMER do I update the line. Keys that arrive faster than that share one lookup, and the last position always gets shown. I remember the cursor and a listing generation, bumped in Rescan, so an unchanged entry is not looked up again. Activation clears the remembered cursor because another window may have written the line meanwhile. I update only when this window is the active MDI child and no rescan is pending.

The test writes STATUS as unset, "1" and "0". It checks that the line is shown or hidden to match. It then moves the cursor to ALONGN~1.TXT, waits past the delay, and expects the text to start with "a long name.txt  5  " only when the line is shown. A bench mode should compare key speed with the line shown and hidden.